Moving the flame-head slider misbehaves when its range is enormous, for example after a typing slip leaves hundreds of millions of positions. Today the interpolated value comes out wrong. Even such a range should interpolate correctly, so the slider at its maximum gives the upper field value.

In sliderMoved I turn the slider position into a point on the scale. I multiply (v - m) by kScaleLength, then divide by (M - m). The comment puts kScaleLength at 2040. All of that multiplying and subtracting is done in int. A range of a little over a million positions times 2040 already passes what an int holds. With a value like 621666666 typed into the end field, the product wraps, and s comes out as nonsense. The M > m guard for a range with no movement is fine and stays.

I could cast to double before multiplying, but I would rather keep the product an exact whole number. So I widen v and M to qint64 before subtracting, which also keeps M - m from overflowing. I convert to double only for the division. A test should set e2 to 621666666 with TQ1 at 500 and TQ2 at 1000, move the slider to sliderMax, and expect Lt to be "1000".